A registry value in the host code keeps its raw bytes as a vector of unsigned bytes. Every place that builds one, or reads text out of it, has to copy byte by byte. This shows in the test helpers, in the fuzzer and probably in the Windows reader. I want the raw data kept in a plain byte string, so values can be built from string literals and assigned straight from other strings. REG_SZ, REG_EXPAND_SZ and REG_DWORD must still decode to exactly the same text as today, and the existing tests must keep passing.

RegistryValue holds a type and a std::vector<std::uint8_t> of bytes. registry_text decodes REG_SZ and REG_EXPAND_SZ by pairing bytes as little-endian UTF-16 units. It drops every trailing NUL and returns nothing if the text ends up empty. A REG_DWORD of at most 4 bytes is zero-extended and printed in decimal. Anything else gives nothing. The tests build the vectors from brace lists of small integers, and the fuzzer uses insert and assign.

I will switch bytes to std::string. The decoding has a trap here: char may be signed, so a byte such as 0xFF would sign-extend. That would break both the DWORD shift and the OR that joins a UTF-16 unit. So registry_text should reinterpret data() as const std::uint8_t* and work on that pointer and the size. Converting each char would also work, but a single reinterpreted pointer keeps the loops as they are. The header also no longer needs its vector include.

In the tests, the sz helper appends low/high byte pairs as chars and then two NUL bytes. Literal cases with embedded NULs need std::string constructed with an explicit length, or the NULs would truncate them. "\xFF\xFF\xFF\xFF" is the key case: it must still give 4294967295 and not a sign-extended value. The other cases keep their old expectations. These cover an odd last byte being ignored, all trailing NULs going, a short DWORD, a DWORD longer than 4 bytes being rejected, and REG_BINARY being rejected. The fuzzer changes the same way: append for wide text, plain assignment for random bytes. Any Windows code that fills bytes from RegQueryValueEx probably needs a look too.